When a batch list is saved, a signal or Ctrl+C can leave a temporary file in the list's folder. A save through a link can replace the link with a plain file. A file that another program writes at the same path meanwhile can be overwritten. The list's owner, group and mode can also be lost. Saving should leave the target intact in each of these cases.

Today AtomicFile writes under a temporary name in the target's folder. Commit flushes the data and moves the file over the target, and destroying an uncommitted file removes it. That covers failures inside the program, but a signal kills the process before any destructor runs, so the named temporary stays behind. The move also puts a plain file where a link was, gives the new file the writer's default owner and mode, and replaces whatever sits at the target at commit time, even a file another program saved there meanwhile. I want the temporary to live in the folder of the file a link names, so the rename lands next to the real file and the link stays. Where the system allows it, the file should have no name until commit. Elsewhere it gets a short hidden name, and a handler removes it on a signal or Ctrl+C.

At commit, if nothing was at the target when the file was created, a file that appeared since is kept and the commit is refused. If a file was there, it must still pass CheckListTarget, and the new list takes its owner, group and mode. The header comment has to say all this, and it should name the POSIX and Windows implementations instead of pointing at a Windows file.

Tests should pin down several cases. No name should exist before commit on Linux. The refusal wording should appear both for a file that appeared and for one that is no longer a list, and an unchanged list should be replaced. A link and a dangling link should still be links after the save, and the owner and mode should carry over. Only stale temporaries should be swept. A real run killed by SIGTERM, SIGINT or SIGHUP should leave the old list and no temporary, both with and without unnamed files. EDQUOT probably deserves its own reason text as well.